The AMR decoder has fallen behind the shared codec interface that the other decoders and encoders now follow. It still reports failures as bare numbers (29, 3, 0). It still overrides the old public processing hook and talks to its output through the old single-channel member and finish call. The AMR tests are also being moved to named result codes and to the new chain header location. The decoder needs to match the common interface and report the same outcomes by name, so the AMR path keeps building and behaving as before.

Today `CDecAmr::Open` runs its setup inside `OpenOnce` and returns raw integers from the lambda: 29 when `Decoder_Interface_init` fails, 3 when the magic can't be read or doesn't match `kAmrMagic`, and 0 on success. `Process` works out how many whole frames fit from `outLeft->GetFree() / kAmrFrameSamples`, capped at `kMaxFrames`, and returns early if that is below one. It decodes up to that many frames, stopping early if the file runs out. If nothing was decoded it calls `steps::FinishProducer(*this, outLeft, nullptr)`; otherwise it hands `outLeft` to `steps::ProduceSegments`. The rest of the engine now expects a protected `Step` override, an output reached as `out.left`, and a `FinishProducer` that takes only the node. So this file has to follow.

I'll swap the numbers for the matching names: `AmrInitFailed`, `InvalidHeader` and `Success`. Every return in the lambda must use the same enum so it deduces a single return type. I'll rename `Process` to `Step`, move it to protected in the header, and point the output calls at `out.left`. I'm not restructuring the decode loop. Its rule of emitting only whole frames, and only as many as the output can take right now, means nothing carries over between steps. I'll write that down as a comment because it is easy to break.

The tests should pin down the failure table by name. A missing file should give `CannotAccessInput`, and each malformed header should give `InvalidHeader`. A repeated `Open` should repeat `InvalidHeader` without touching the file, and a successful reopen should report `Success`. The factory test should confirm that a `.AMR` name of any case yields a `CDecAmr` and that `.awb` yields nothing.